Pressing F1 in an installed copy of the program only beeps: help is looked for beside the executable, but the install places it under the shared data folder. Help should open from both the build and an installed copy, with the build's copy preferred.

Right now showHelpIndex builds a single path, programFolder plus "help/index.html". If that file is missing, or the desktop fails to open it, it plays the warning sound. That path works when running from the build tree. An installed binary sits in bin/, though, and its help goes to share/tavrel/help/tavrel/, so an installed copy never finds its help. I'll make an ordered list of candidate paths: the one beside the program first, then programFolder + "../share/tavrel/help/tavrel/index.html". The first one that exists is opened. Only if none exists, or the open fails, does the beep play. I'll expose the list as helpIndexCandidates so that order lives in one place and is documented in the header. Once a candidate exists I stop there. I don't fall through to the next one when opening fails, because a failed open is a desktop problem, not a missing file.

The test needs to pin down two things. First, with only share/ populated, the relative "../share/..." path is what gets opened. Second, once bin/help/index.html also exists, that copy wins. The Homepage command can reuse the same page instead of an external site.